A connected IKEv2 tunnel is noticed as dropped only when charon ends or reports the connection down. If charon hangs, the tunnel looks up forever. A hung charon still holds its socket and its device but answers nothing. Meanwhile nothing renews its keys or notices the gateway leave. A hung charon should count as a dropped tunnel, just like a killed one. It should be reported once as result 6 and leave nothing behind. It should be detected within a time the dialer settings can set. The tunnel tests should cover the hung case next to the killed one.

Today the existing test kills the one charon in the namespace with SIGKILL while the tunnel is up. It then waits up to 30s for the accel state to go idle, the entry device to vanish and kProxyStopped to arrive. It also checks that kProxyStopped appears exactly once and that ExpectNothingLeft passes. That works because a dead charon closes its vici socket, so the backend's Watch loop gets no packet and returns. A stopped charon closes nothing. Watch currently calls set_silence_limit_ms(-1) and waits without limit, so the tunnel would never be seen as gone.

The backend change is a liveness probe. Watch reads with ike_liveness_period_ms as the silence limit. When a Read fails only because the socket stayed quiet, which is what the new quiet() reports, it sends a "version" command under ike_answer_limit_ms. If that gets no answer, the tunnel is dropped. I considered simply giving Read a finite limit and treating silence as death. That would tear down healthy tunnels whose events are hours apart, so silence has to be met with a question. Events that arrive while the probe is waiting go through the same note_down check. A down event for our connection during the probe still ends the loop.

The defaults are 30000 and 60000 ms. That is far too slow for a test, so the test lowers them through platform::GetDialerSettings and SetDialerSettings to 1000 and 2000 ms. It does this inside the namespace before the node and client dial, so the session is probably built with these values. I should check that the settings are read when the session starts, not cached earlier. For the hung case, detection then takes roughly a liveness period plus an answer limit. Teardown comes after that. Teardown also has to get past a charon that is stopped. It likely signals or kills the recorded process, and SIGKILL works on a stopped process. Still, I raise the wait to 60s to leave room.

Rather than writing a second near-copy, I turn the test into a loop over two cases, "killed" with SIGKILL and "hung" with SIGSTOP. Each case runs its own RunInNamespace, so each one starts from a fresh namespace. SCOPED_TRACE tells the two apart in failure output. The lambda captures the case by value. The namespace scan stays the same apart from sending c.signal and counting `signalled`. It still asserts exactly one charon was hit, so a leftover charon from the first case would show up there. The test name changes to CharonKilledOrHungWhileConnectedIsADroppedTunnel to say what it covers.

The assertions stay the same, and they are what the test must pin down. The state is idle, the device is gone, and the last sub code is kProxyStopped. The report comes exactly once, which matters in the hung case because the probe path and the later teardown must not both report. Nothing may be left, which for a stopped charon means its process record, socket and secrets are also cleaned. The killed case also now runs with the short timings. That exercises the rule that a Read failing because the socket closed, not because of silence, returns straight away without probing.

One edge is a quiet but healthy charon, which answers "version" and keeps the tunnel. This test does not cover it, though the other tunnel tests that hold a connection probably exercise it indirectly. Another is stopping_ being set during the probe. Watch then returns without the console message, and that should stay quiet.